The firmware download dialog and the Info page both check the update server for newer firmware and both drive the bootflash loader for an upgrade, but each does it with its own copy of the code. That copy covers fetching and parsing the update description, timeouts, temp files and loader start/stop/progress handling. The two copies can drift apart, and fixing a bug in one leaves the other broken. The online check and the upgrade run should each live in one shared place that both screens use. The dialog should then only show results, progress and failures, and behave as it does today.

Today the dialog shares one `QPointer<QNetworkReply> reply` between two jobs: the update description download and the firmware download. `downloadKind` records which job is in flight, and `httpFinished` splits into `configFinished` or `firmwareFinished`. `startRequest` takes a silence and a deadline timeout. The description lands in a `QTemporaryFile` and goes through `parseUpdateConfig`. The dialog also owns a raw `BootflashLib` made with `createClass`, and it overrides `event()`, probably to pick up progress sent from the loader's worker. The Info page repeats nearly all of this, including its own `event()` override, `startRequest`, `parseUpdateConfig` and `configFile`.

I plan to pull the check into an `OnlineCheck` object and the loader into an `UpgradeSession`, and have both screens use them. The dialog keeps its `QNetworkAccessManager` and hands it to the check, and it keeps `reply`, which now only ever carries the firmware download. That makes `downloadKind` and its enum pointless, and `httpFinished` belongs to the firmware download alone. The check reports its result to `showCheck(config, newer)`. A failure goes to `checkFailed`, which gets `noUsableFirmwareText()` when no usable firmware exists and an empty detail otherwise. The session sends lines, progress that the dialog clamps to 0–100, and an `ended` signal to `upgradeEnded`. I considered keeping the `downloadKind` dispatch and only sharing the parser. That would still leave two copies of the timeout and temp-file handling, so I'm not doing it.

A few cases need care. `refreshXml` must still show "State error:#001!" when the config URL has no file name, and must call `checkFailed` when the check can't start. Closing the dialog mid-run must still stop the worker and wait for it, now by deleting the session. The link's COM port must be reconnected if either the session was running or `upgradeRunning` was set. I still need to check how the firmware download gets its timeouts now that `startRequest` is gone. Tests should cover a newer and a same-version description, the no-usable-firmware message, a cancel while the upgrade is active, and closing the dialog during a run.